The paid-tables journal and the intermediate lists both walk each day's table list by hand. Each one sets up the table iterator, releases tables once passed and keeps its own running position for progress. The two copies can drift apart. That walk should live in one place so both callers stay in step.

Today TPaidTableDays::forEachDay hands each day's TTableList to the caller. In the journal, walk then calls walkDay with a `before` offset and the total count. walkDay builds a TTableIterator with released-passed tables, reports progress as before plus the iterator's position, checks m_stopped, and adds each table's rows under its sort key. TIntermediateLists::build repeats the same iterator setup and `before` bookkeeping. The duplication is the problem. I'd rather move the iteration into TPaidTableDays than add a shared helper on the journal side, since the days object already owns the lists and the count.

The new visitor takes a table and its position from 1. Returning false stops the walk. An optional dayDone callback covers the journal's endDay, and the intermediate build passes none. walkDay shrinks to a const addTable for one table, and the forward declaration of TTableList leaves this header. Tests should pin down that positions run continuously across days, that endDay fires after every day including an empty one, and that stopping halts mid-day.